The cash box test saves only an English screenshot when ORVANEL_SCREENSHOTS is set, so there is no captured view of the cash entry window in Arabic. Also produce an Arabic screenshot of that window, so the right-to-left layout and captions can be reviewed the same way as the English one.

Today, in RowsKeyedAndLeftAreSavedAndTheTotalsFollow, when the ORVANEL_SCREENSHOTS variable is non-empty the test steps the existing TCashEntryF back a day with stepDay(-1) and saves a grab to cash-box-en.png in that directory. That is the only output, so the cash box has no Arabic capture. The payment window tests probably already shoot Arabic variants such as exchange-rates-ar, so the cash box is the odd one out.

The existing window f was built with the English captions, so switching language on it likely would not re-translate its labels. I would call setArabic(true) and then build a fresh TCashEntryF on m_shell. I would clear Qt::WA_DeleteOnClose because the object lives on the stack, show it, call stepDay(0) so the window loads its current day without moving the date, and save the grab to cash-box-ar.png next to the English one. All of this stays inside the environment check, so normal test runs are unchanged. Whether the Arabic setting has to be reset after the test still needs a look at the fixture's teardown.